The startup kill test only aims its kills at the copy of the memo book, but the backup does more than copy. After copying, it checks the copy and replaces the old backup with it. Kills that land in those later steps are not counted as hitting the backup, and the random delay barely reaches them. So the riskiest part of the backup, swapping the old backup for the new one, is hardly tested against a killed start. The test should time and aim at the whole backup and count every kill that lands in it.

Today the test starts the program twice undisturbed and times each start from the "COPYING" word to the "COPIED" word, keeping the smaller of the two in copyUs. In each killed start it waits for "COPYING", sleeps a random time below copyUs * 3 / 2 + 1 microseconds, and kills. If the process never said "COPIED", the kill counts in duringCopy. The loop goes on past the requested kills, up to four times as many, until at least a quarter have landed in the copy, and the final check demands that quarter. After each kill the test compares the book's state and the backup's IDATA2.mdb with the memos taken at the start, and checks that every kept generation has a name BackupGenerations::dayOf can read.

The gap is that the copy is only the first part of the backup. Checking the copy and replacing the old backup with it come after "COPIED", and that replacement is where a kill could leave the backup torn or missing. The delay is bounded by the copy time alone, so kills rarely reach past it. When they do, they are counted as outside the backup. That makes the quarter rule push the test toward the copy and away from the rest.

I will measure from "COPYING" to "STARTED" instead, and call the result backupUs. The comment will say it covers the copy, the check of the copy and the replacement of the old one. A kill counts as landing in the backup when the process has not said "STARTED". I could add a new word at the end of the replacement and time up to that. But "STARTED" already marks that the program got past the backup, and the test already waits for it in the undisturbed runs and at the end. Timing to it keeps the test tied to words the program already emits. The cost is that any startup work between the replacement and "STARTED" is probably included. A kill there is still checked against the same state, so at worst it counts as a backup kill slightly too often. I accept that.

The rest stays as it is. The minimum over two undisturbed runs still guards against a busy machine inflating the window, and the second run still replaces an existing backup, as the killed runs do. The 3/2 stretch still lets some kills fall after the backup, and those are not counted. The loop bound, the quarter rule, the seed taken from ORV_STARTUP_KILL_SEED and the state checks after every kill do not change. I will rename duringCopy to duringBackup and copyUs to backupUs, and word the qInfo line and the failure message in terms of the backup.

What the test should pin down is unchanged in kind but wider in reach. Wherever a kill lands between the copy starting and the program saying it started, the book and the backup must both still hold the original memos. Kept generations must still carry day names, and a clean start afterwards must reach "STARTED". At least a quarter of the kills must land before "STARTED", so the check and the replacement are really exercised.